The time trial's closing table ends with the prompt "Enter: on", which reads like a toggle rather than an instruction. It should say "Enter: go on" and still fill the same line width. Separately, a table or line must never be built from an earlier room's record when the room just played was not recorded.

Today trialTable appends "Enter: on" followed by 31 spaces. That totals 40 characters, so the prompt fills its line of the blank screen. "Enter: go on" is three characters longer, so the padding drops to 28 to keep the same 40. The test in Runs that walks the blank screen has to expect the new wording on row 15, starting at column 21. Probably nothing else reads this string, but that needs a quick look.

While I'm in keepFinishedRoom, it trusts recordedRun().rooms.back() whenever the list is not empty. If the room just played never reached recordRoomEnd, back() is a stale record from an earlier room, and its ticks would be counted again. I'd rather have the recorder say whether the last room played is the one it kept. So it gets a flag that recordRoomStart clears and recordRoomEnd sets, plus an accessor that returns nullptr when the flag is clear. The bool parameter named last would clash with that pointer, so it becomes lastRoom. The test only needs to pin the prompt row.